Two copies of the game pointed at the same record folder lose each other's games. Each copy reads the record once at start and later writes its own view of it whole, so whichever writes last erases what the other counted. A record that is a symbolic link is also mishandled: the real file is read and written past, or the link itself is replaced or moved aside. A record that is not damaged but cannot be used, such as one from a newer version, should be left exactly as it is, not moved away. Every game played by any copy should stay counted, and nothing the player did not break should be touched.

Today readRecord clears leftovers, reads the record file from nativePath(folder_), and if the read is unusable calls setRecordAside on the folder. That either moves the file aside or, when the move fails, marks the keeper as not writable. After that, write() encodes book_.record(), skips the write when the bytes equal written_, and otherwise writes the whole file to the folder. Nothing in that path looks at what is on disk before writing. A second copy that wrote in the meantime is silently overwritten, and each copy's totals are counted only from what it read at launch.

For the merge I want each write to hold a lock on the record. Under the lock the keeper reads the file again and folds in whatever another copy added since this one last wrote. Only then does it encode and write. That means keeping known_, the record as this copy last read or wrote it, so that book_.takeIn(known_, there.record) can add only the difference and not double what both copies share. After a successful write known_ becomes book_.record(). At start known_ is the read record, but its begun is set to the book's, so a record begun fresh here still merges cleanly when the other copy writes first. A simpler last-writer-wins with a re-read at start would still lose games played concurrently. Merging under a lock is the only approach that keeps every count.

If the lock cannot be taken within kRecordLockWaitMs and no error is reported, another copy is holding it. In that case I tell the player once, through lockBusyTold_, that the games will be written next time, and I leave written_ alone so the next write tries again. A genuine lock error falls through to the existing write-failure message, which is also said only once.

Links are handled by resolving the record's place first with recordPlace. After that every operation, whether reading, writing, setting aside or clearing leftovers, goes through place_ and its folder. The temporary file and the aside copy then sit next to the file the link points to, and the link is never replaced. If the resolved path differs from the plain one, the record is linked. If a link leads to something that is not a file, I must not move it, so it gets the leave-alone treatment. read.leftAlone() covers future or unreadable records the same way. leaveAlone and setAside become separate methods because write() also needs them when the file turns bad between two writes. A failed set-aside clears writable_, so write() returns. All messages but the write-failure one print paths through one helper, shown, which decodes the native path and converts separators. This matters now because the path is the resolved target, not folder_ joined with the file name.

Whatever the read status, a record that is not Ok is replaced with an empty Record before the book is built. That part behaves as before. I also add currentGame(), which calls bringUpToDate before returning book_.current(). In gameLoaded, a resumed origin now goes to book_.resumed with the kept state instead of being treated as a slot load. Those parts belong with the kept-game work in other files.

Tests should pin down several things. With two books writing in random turns, each taking in the file first, every spin and game gets counted and the file decodes cleanly after every write. A linked record is read and written beside its target, and the link survives. A future record is left byte for byte with its message. A held lock produces the busy message once and the games land on the next write.